When a belt that has been reported FULL runs briefly and comes to rest again, nothing tells the line it is still full. After any partial run that ends at rest, the belt should report FULL again. A sensor change in between should instead restart the full time-out, so downstream logic always knows the belt's state.

The belt machine already reports SEMI as sensors go on and FULL after the full time-out. A RunExitEvent then causes "start 5", and "stop 5" comes once the run ends. What looks missing is a fresh FULL when the belt settles after such a partial run. The state probably stays full internally, so the machine never announces it again, and the line is left without that signal. I want the run-stop path to report FULL whenever the belt was full before the run and no sensor changed during it.

A sensor change mid-run has to clear that remembered fullness. Then SEMI is reported and the full time-out restarts from that change. The test should pin both paths. A plain run should give start, stop, FULL. A run with kAngled toggled should give start, SEMI, then FULL exactly at the 300 mark and not at 299, and on stopping it should still report FULL.